A texture picked in the material dialog can't be found again on a case-sensitive file system. The dialog's file chooser opens in the program's "Texture" folder, but the lookup only searches "TEXTURE". On a case-blind system these are the same folder, so it works there. Elsewhere, textures chosen through the dialog fail to load. They should be found in either folder, and "TEXTURE" should keep precedence when both exist.

Right now both FindTextureFile and LoadTextureImage fall back to the program folder only when the name has no colon. Each of them then tries exactly one subfolder, folder + "TEXTURE/". The chooser in the material dialog starts in "Texture". On a case-sensitive file system that is a different directory, so a file stored under program/Texture/ is never located. The mismatch is between two spellings of one intended folder. The simplest fix is to try both spellings in a fixed order. Renaming either side would break existing installs or saved projects. Scanning the directory case-insensitively would be heavier and could match more than intended.

I'll put the two spellings in one shared list and loop over it in both functions, so they can't drift apart. "TEXTURE/" goes first, which keeps today's result whenever that folder holds the file. The colon rule stays as it is, so names containing ':' still get no program-folder fallback. The tests should cover two cases. A relative path like wood/k.png must be found under program/Texture. When the same file exists in both folders, the TEXTURE copy must win.